The save stress test counts outside lines as lost when the appending writer opens the note just before a save replaces it. The append then lands in a file that no name points to any more. The README already lists this case under "What it does not do", so the test fails on a loss it was never meant to prevent. A careful appender would notice and write the line again. The test should act the same way and report how often it happens instead of hiding it. Separately, the replacing writer should keep its version of the note when a save puts a file back at the name between its delete and its re-link, the way a truncating creation would.

Today `write_outside` in append mode opens the note with O_APPEND, writes the line and reports success if the whole line went out. If a save replaces the note by putting a new file at the name between that open and that write, the bytes go into the old inode, which now has no name. The writer is told the line is written. The outer loop in `run_round` then pushes it into `outside`. When the round reads everything back, the line is missing and `outside_lost` goes up. That makes the test fail on exactly the case the README says a save cannot see.

I don't want to weaken the assertion or drop the append way. I'll make the writer behave like a careful appender. After a successful write, I `fstat` the descriptor. If `st_nlink` is 0, the file it wrote into is no longer reachable, so I return false and the existing retry loop writes the line again into whatever is at the name now. To keep this visible, I count these in a `stale` counter passed by reference. `run_round` keeps one per round, and `Tally` gains a `stale` field. The test sums it across rounds and adds it to the printed summary line. Checking `st_nlink` after the write is the right test, because that is the moment the line's fate is fixed. Checking before the write would leave the same gap. I only check when `put` is true, so a short write still fails as before without being counted as stale. If `fstat` itself fails, I keep the old behaviour and trust the write.

The replace way has its own gap. It unlinks the note once and then tries `linkat` from `/proc/self/fd`. If a save puts its own file at the name in that window, `linkat` fails, the writer's prepared file is discarded, and the function returns false so the whole read and write starts over. The comment I want to write says the writer's version should take the name, as a creation that truncates would. So I loop the unlink and `linkat` pair, bounded at 100 tries, while the write succeeded and the link has not. The function then returns `linked` rather than `put`. Since the loop only runs while `put` is true, `linked` also implies the bytes were written. If all 100 tries fail, it returns false and the outer loop retries as before.

There are edge cases to consider. A line written twice could in principle appear twice in the recovered text. That is harmless, because the check only uses `find` for each expected line. The stale counter is touched only by the writer thread. It is read after the thread ends, which I assume `run_round` does before building the tally, since it already reads `outside` there; that should be confirmed. The retry loop in `run_round` is still capped at 1000 tries. A line that stays stale every time would still be pushed and then show up as lost, which is correct.

I need `<sys/stat.h>` for `fstat`. The printf format gets one more `%d`, and its arguments have to stay in the same order as the format.

The test should still expect zero `outside_lost` and zero `own_lost` for both ways, busy and quiet. The new figure for appends written again is reported, not asserted. It is expected to be nonzero sometimes, and it measures how often the documented case actually comes up.